The cell text painter can only render a whole string. For very long lines, where only a small part is on screen, every redraw decodes and lays out the entire line, which is slow. The starting x coordinate is also an int, so it can overflow far along such a line. I want to be able to paint just a range of cells and get the same pixels as a full draw within that range. Double-byte characters that straddle the range edges must still render correctly. It should also be possible to check how much text was actually decoded.

Right now `Draw` takes an int `x` and walks the whole `text` with `cp932::DecodeChar`. It builds a glyph string and a position list for every character, and when `opaque` is set it fills a white rect of `text.size() * m_nCellWidth`. The cost grows with line length, not with what is visible. A cell offset multiplied by the cell width and added to an int `x` can also overflow on huge lines.

I'll replace it with a range-based entry point that takes `firstCell` and `endCell` and a 64-bit `x`. `endCell` is clamped to `text.size()`, and an empty range returns early. The tricky edge is a double-byte character whose lead byte sits one cell before `firstCell`. So I back up with `cp932::CharStart` and start decoding there. Otherwise the trailing half would decode as garbage or be skipped. The opaque fill then spans from that adjusted begin to `endCell`, and I compute it as a `QRectF` in qreal so the large offsets don't pass through int. At the right edge, the loop stops once `pos` reaches `endCell`. A character that starts inside the range is still emitted whole, so `pos` may end past `endCell`. To make the work measurable I add `pos - begin` to a mutable `m_nConvertedBytes` counter.

The header declaration, the counter member and every caller of the old `Draw` still need updating; whether to keep a whole-string wrapper needs a look. Tests should pin down: a range starting on a trail byte still draws the full character; `firstCell >= endCell` draws nothing; an `endCell` past the end is clamped; and the converted-byte count reflects only the range, not the whole line.